The cartridge packing and hashing helpers now live under the `evaluation/` header directory and namespace instead of `zul/`. This benchmark still includes the old header and calls them unqualified, so it no longer builds. It should compile against the relocated module and pack editions as before.

This file includes `zul/cartridge.h`. In `packEdition` it calls `Pack`, `kDeflate` and `hashBytes` unqualified. Those calls probably resolve because the enclosing code sits inside `zul` or pulls that namespace in. Now the cartridge code is being moved to `evaluation/cartridge.h` under a nested `evaluation` namespace. The other callers, among them the CLI pack command and the test fixtures, switch to `evaluation::Pack` and `evaluation::kDeflate`. After the move, the unqualified names here will no longer be found.

The smallest fix is to swap the include and qualify the three uses as `evaluation::`. A using-declaration would also work, but the sibling files qualify each call, so I'll do the same. The manifest text, the `previous_release` chaining through the hash of the prior edition, and the error path through `die` stay as they are. There is no new behaviour to test beyond the benchmark compiling and still producing chained editions. I still need to confirm that `hashBytes` actually moved into `evaluation` alongside `Pack`.